Drills only push the single focus key hard. The next-weakest key gets no more weight than any other key still being learnt, so it recovers slowly. A key that was once mastered but has slipped in its recent chances is still drilled as mastered. Drills should also give the second-weakest key a guaranteed share of figures, and they should treat slipped keys as not mastered.

Right now the plan carries a focus, a new key, due keys and mastered keys. A key counts as mastered purely because its stored state says `key.mastered`, even when its recent records no longer meet the gate. DrawPositions puts only the focus and the new key first. ChoosePlace guarantees only the focus a third of the figures. So the weakest key after the focus is left to ordinary weighted drawing, and a slipped key gets `kWeightMastered` and almost never appears. I'll add a runner-up to DrillPlan. It is picked by a function that ranks the set's keys other than the focus. The order is: not meeting the gate, lower score, fewer chances, more misses, slower median reaction. A key with no records counts as an unmastered default. The result is empty when no key other than the focus is left.

The runner-up gets `kWeightLearning` and comes right after the focus in DrawPositions. ChoosePlace gives it a floor of a quarter of the figures. The mastered list will hold only keys whose records still show them mastered, or keys with no records at all. The header comment on the weights and on `mastered` should say this. A test should cover these points: the ranking order and its tie-breaks, that the focus key is skipped, the empty result for a single-key set, and the demotion of a slipped key. Adding a verbose trace to the simulator would help me check the shares.